When the ISO dialect reader reads past part of a line without converting it, the user is not told. Examples are an unknown word, a plane-selection G-code the dialect drops, or the rest of a line after an ignore mark. Values that cannot be held as read, such as a whole-number word beyond the 32-bit range or a number too large for the NCI's rounding, are also changed without a word. Users need warnings so that a converted program does not quietly differ from its source.

Today the diagnostics list has codes for limits, write failures, line feeds, NUL bytes and NCI precision, but none for lost input. The block parser drops G17–G19 outright when `planeSelectionDropped` is set. The reader sends `IgnoresRest` to the line end, and an unknown letter word gets a negative index. In all three cases nothing is reported. I am adding two codes, `word-ignored` and `number-out-of-range`, both with Severity::Warning, and listing them in `kAll` so they can be enumerated like the others.

I keep them as two codes, not one generic "lossy input" code, because a dropped word and a clamped value are different problems that users will probably want to filter separately. On the parser side, a word is checked only when `diagnostics_->wanted()`, so the cost stays out of normal runs. G18 is exempt because it names the turning plane the dialect already reads in. The NCI frame needs a once-per-run note for unrounded values. Tests should pin that G17/G19 warn and G18 does not, and that golden NCI output is unchanged.